When restoring a database from a backup, the program asks for confirmation if the backup is older than the current database. The versions in that question are worked out from the version text alone. A database whose upgrade still owes work recorded in its rows can therefore look finished. A restored copy of an archive is also judged by its scratch file name, which carries no year, so it is read as a main database. The question should show each version the way the rest of the program shows it: owed work is visible, and an unread state is labelled as not determined, not assumed finished.

In the restore path of p_DbObnova, after the backup is restored to a scratch file, I compare the copy with the live database. Each side gets a TDbUpgradeState built by p_VersionStateOf from p_GetDbVersionOf, which is only the version string. The PlainVersion fields decide whether the copy is older. The question then prints shownVersion() for each side. That text only knows a "<v>_post" suffix. Work recorded as owed rows never reaches it, so a database still mid-upgrade can be described as a clean version. The comparison itself is fine on plain versions: a database owing work toward v is at v. What needs fixing is only what the user reads.

p_ReadUpgradeState reads the rows, but it decides whether the database is an archive from its DatabaseName. The scratch copy has a name without a year, so an archive's copy would be read as a main database, with different tables and different owed work. The new overload that takes the archive flag explicitly fixes that. I decide the flag once from the live path with p_ArchiveYearOf and use it for both the copy and the current database, so the copy is read as what it is a copy of.

To call it I need a connection of my own, not the form's main one. I build a qd::fb::Database with user_name and password in DBParams. The name is the plain path when there is no host, otherwise host, an optional "/port", then ":" and the path. I keep this in a small local helper that returns the state together with the text to show. If the read throws, I log a warning and fall back to the version text through p_GetDbVersionOf. I don't want to pretend nothing is owed, so the shown text comes from p_ShownVersionUnread when the version is readable. That keeps a "_post" as is and otherwise appends "(stav aktualizace nezjištěn)". If the version text itself is not readable, I show it unchanged. p_HeldVersionText and the server test dialog already get their wording from p_ShownVersionUnread, so this dialog will match them. The plain version for the comparison still comes from p_VersionStateOf in the fallback, so the older/newer decision does not depend on whether the rows could be read.

Edge cases: an empty port must not produce a stray slash. A local path without a host goes straight through. An exception from an unreachable copy must not abort the restore; it only changes the wording. The try block catches std::exception and logs it through qd::exceptionText. The helper opens its own Database object, and p_ReadUpgradeState closes what it opened. I should check that a local Database going out of scope releases its attachment cleanly before the restore replaces the file.

A test should restore an archive's backup into a scratch file whose name has no year. It should check that the question shows the owed state read as an archive. Another case should make the row read fail and check that the question shows the "nezjištěn" wording while the older/newer decision still follows the plain versions.